The crash test for safe saves threads a "who saves" choice through every helper: the timing child, the killing child, the setup of the old files and the checks after each kill. Each call carries the same value that the test fixes once. It also names its temporary folders after the choice's numeric value, which reads as a bare 0 or 1. I want the test easier to read: the owner-or-group-member choice set once per test, folders named plainly for a group member's run, and every check and skip exactly as it is today.

Today an enum with kOwner and kGroupMember decides who saves. BecomeSaver takes it and returns true at once for the owner. For a group member it sets the supplementary groups to kTeam and then the gid and uid to kMember. TimeSaveInChild and SaveInChild take the enum only to hand it to BecomeSaver inside the forked child. Run stores it in a fixture member, saver. The setup of the old files and the check after each kill read that member to decide on the colleague's ownership, the extra ACL entry and the expected ACL of the kept copy. The folder name is built with std::to_string(saver), so it ends in the enum's integer.

The value never changes within a test, and it is only needed in two places. One is the forked child, which inherits the parent's memory. The other is the fixture's own checks. So a single process-wide flag is enough. The file already keeps child-side state in globals for the step hooks, such as g_openedAt and g_stepCount. A bool alongside them fits that pattern and lets BecomeSaver, TimeSaveInChild and SaveInChild drop a parameter. I could instead make those helpers fixture members, or keep the member and pass it down. Both keep the plumbing I want to remove. The enum itself carries nothing a bool doesn't, so I replace it with one. BecomeSaver becomes a single expression: true when not by a member, otherwise the three calls in the same order as now.

One edge case matters. A global outlives a test, and gtest runs every test in one process. Run must therefore assign the flag on every call, not only when a member is asked for. Giving Run a bool parameter that defaults to false and assigning it first thing puts owner runs back to false after a member run. The assignment also comes before the root check that skips the member test. So a skipped member test leaves the flag true for whatever runs next. After a skip that is harmless only because the next Run resets it anyway. The checks that now read the member must read the global instead. Run can use its own parameter for its skip, its folder setup, the printed summary and the expectation that mixtures occur. The fixture member then goes away.

For the folder name, I append "_member" only for a member's run and nothing for the owner. The safe-mode owner test and the member test share a mode, so their folders must still differ, and they do. Whether MakeTempDir already makes names unique still needs a look. Either way, the names stay distinct.

No production code changes, and the printed line keeps its wording: " by a group member" only in that case. The condition that expects mixtures, normal mode or a member's save, keeps its meaning. So do the two ACL strings expected of the kept copy.

The existing tests are the check. The owner tests in each mode should pass as before. The member test should still skip without root. Run as root, it should still see the colleague's entry, u:1600:rw-, in the kept copy's ACL and at least one mixture. It is also worth running the member test before an owner test in the same process. That confirms the owner run resets the flag, keeps its own ACL expectation of u::rw-,g::r--,o::r--, and does not try to become uid 1500.